The sources are being split into a GUI-free core and a Qt gui layer, and headers such as the registry store, read limits and error helpers now sit in new folders. This file's includes still use the old flat paths, so it no longer builds. It needs to follow the new layout.

This file is a benchmark or test that drives the editor offscreen. It includes the campaign writer, the open/save commands, campaign generation, the file system layer, the registry file store, the map form and the main form, all by flat paths like "campaign_file/..." or "platform/...". The sources have now been sorted into core and gui trees, and the registry store has moved from platform into its own registry folder. With the old paths it will not compile. The fix is to point each include at its new home: the model-level pieces go under core, the registry store goes under core/registry, and frm_map and frm_main go under gui. I could try to keep the old paths working by adding include directories or forwarding headers. I prefer to use the full prefixed paths, because they show whether the file depends on core or on gui.

The other benchmarks, CLI commands and test support files are moving the same way, so this file should match them. I will sort the includes alphabetically by their full path, prefix included, to keep the style consistent. Nothing else changes, since only where the headers live has moved and not what they declare. The test that matters is a build: the benchmark target should compile and run unchanged. The build file probably needs its include roots checked so that the "core/" and "gui/" prefixes resolve.